On the trend charts, the dots for the first and last points get cut in half. The first sits on the plot's left edge, under the clip, and the last sits just past the right edge. Both ends of every line should show their dots whole, and the x labels should still sit under the points they name.

Charts that plot counts have a second problem: when the values are small, the y axis is labelled with fractions such as 0.2 or 0.5, which make no sense for a count. Such charts need a way to ask for whole-number y steps.

Right now the px lambda in paintEvent maps xMin to plot.left() and xMax to plot.left() + plot.width(). A QRect's right edge is left + width − 1, so the last point lands one pixel outside the plot. The clip is plot.adjusted(1, 1, 0, 0), so the first point's left half is cut as well. xLabels repeats the same mapping, and the crowded-points path bins into plot.width() columns drawn at plot.left() + c + 0.5.

I could widen the clip rect, but then lines would spill over the frame. I'd rather pull the data span inward by a small fixed inset on each side. With it, xMin maps to left + inset and xMax to left + width − 1 − inset, so both dots fit inside the clip. xLabels has to use the identical formula, otherwise labels drift away from their points. So I keep the inset in one constant that both places use. The column count for thinning shrinks by twice the inset, and each column's x gets the inset added. I still need to check that the code filling lo, hi, sum and n maps x to a column index consistently with that narrower count; it probably derives the index from `columns`, and if so it follows along.

For counts, scale() takes yStep from niceStep. With a small maximum that step can be below one. Behind a flag that defaults to false, I clamp yStep to at least 1 before yTop is computed, so yTop stays a whole multiple of the step. Charts that don't set the flag keep their current scale. The header needs a setter for it, and the call sites that plot counts need a look so they actually turn it on.

There are edge cases to think about. A single point is already handled, because scale() bumps xMax when the range is empty. A very narrow plot can make the inset span zero or negative. `columns` is guarded by std::max(1, …), but px would then fold points backwards, which is acceptable only because the widget is never that small; it's worth noting. Tests should pin down a few things: xMin draws at plot.left() + inset and xMax at plot.right() − inset; every x label is centred where px puts its value; with the whole-number flag and a maximum of 1, the steps are 1 and yTop is 2; and without the flag, the scale is unchanged.